Paletted BMP files whose info header is longer than 40 bytes decode with the wrong colours. This covers OS/2's 64-byte header and the 108- and 124-byte Windows ones, which ImageMagick writes by default. The palette should be found after the full header, whatever its length, so these common files display correctly.

Today read_bmp_palette reads its entries from wherever the stream happens to be. Only the first 40 bytes of the header are parsed, and the masks may have been read after them. In a longer header, the bytes that follow the first 40 still belong to the header, so they get taken as palette entries and every index maps to a shifted colour. The palette really starts at 14 plus header_size. I'll seek there before reading entries, but only when the stream is good and tellg is still short of that point. That way, for a 40-byte header with masks already consumed, the stream is never moved backwards. If entry_count is zero, I return early so no seek happens for true-colour files.

Tests should check ImageMagick's BMP3 output and its 108- and 124-byte BMP output, including top-down variants. They should also check hand-built files with 64-, 108- and 124-byte headers whose extra bytes are zero. To support that, bmp_file needs a header_size parameter.